The server binary's log output should never contain bearer tokens or sign-in codes, and today nothing checks this. That includes error paths: malformed JSON, bad audio uploads and rejected or mistyped tokens. Logs get shared and stored, so a leaked credential there could let someone act as a user. I want the end-to-end server test to prove that a full session leaves no such secret in the output.

The existing ServerBinary test starts the real binary, reads its stdout through the popen handle `output` to learn the port and CA, and checks that HTTPS works and that an untrusting client is turned away. It then kills the process and closes the pipe without reading anything further. So whatever the server prints while handling requests is never inspected. I want that tail captured and searched for secrets. Probably the request-logging or error-reporting code echoes headers, bodies or query parameters, so some code path likely needs to change to keep credentials out. That still needs a look.

I'll run a realistic session on the existing client. It prepares a Google code, signs in with it, exchanges it for a token and calls /v1/me with the bearer header. Then it deliberately triggers refusals: broken JSON to /v1/recordings/text, a non-audio body to /v1/transcriptions, and a token with an extra character. Error paths are where raw input tends to get logged. After the kill, I'll drain the remaining lines with fgets into a string before pclose, then assert that neither the token nor the code appears. A wrong token differs from the real one only by a suffix, so echoing it would also contain the token and be caught.